Output that is full of non-Latin text, such as CJK, Greek or Cyrillic, or that mixes narrow and wide characters, goes through the terminal emulator's text path much more slowly than plain ASCII. Each character's cell width is worked out on its own, by branching on what kind of character it is. On mixed scripts those branches mispredict all the time. Line ends in the ground state also pay for the full state-machine step. The aim is for text in any script, in the common UTF-8 ASCII-set case, to go through at close to plain-text speed. Cell widths and output must stay exactly the same.

Today BatchText walks the incoming characters one by one with `k < n && m < space`. It starts each character at width 1 and then, by the look of it, classifies the character before it settles the width and any mapping. That is cheap for ASCII but branchy for other scripts, where one-, zero- and two-cell characters come in no predictable order. In Parse, a C0 control in the ground state falls through to Step, which does the table lookup even though nothing in the state changes. CR and LF end every row, so this cost is paid often.

My plan is to build a 64K byte table of BMP widths once, filled from the same width function. Both VTEMULATION and VIO keep a pointer to it, so the width becomes one load. When no character set is mapped and the input is UTF-8, every character stands for itself. In that case I loop up to `min(n, space)`, read `widths[u & 0xFFFF]`, and fall back to CellWidth only for u at or above 0x10000. I stop when `x + w > last`. LastChar is updated only for non-zero widths, so a mark never replaces the base character, and a mark never ends the batch, since x cannot pass `last`. BatchLen, EndX and X are then updated the same way as before. The mapped or non-UTF-8 case keeps the old loop. For C0 controls outside VT52 mode I call Execute directly and skip Step, because the control leaves the state as it is. VT52 keeps going through Step.

The table has to agree with CellWidth at all 65536 code points, and a test should check every one of them. Surrogate values are not special in this path; they simply take whatever width the table gives. VIO's PutPrintable gets the same table-driven loop so rows fill at the same speed. Beyond that, tests should confirm that batched output is unchanged for marks at the row edge, for wide characters at the last column, and for characters beyond U+FFFF.